The test HTTP capture server can stop taking connections, but it cannot start again on the same port. So a scenario cannot refuse connects for a while and then resume. It also cannot show which connections open and close as they happen, or report the most connections held at once. Gateway scenarios need all of this to check how uploads move across connections, for example a single-connection mode.

Today http_capture counts connections in m_connections and keeps the number held now in m_open. It decrements m_open when a connection's thread finishes. stop_accepting clears m_accepting and then waits under m_mutex until m_listening goes false. Nothing can reverse that, and the constructor's backlog is not kept. A scenario that wants the port to refuse connects for some pings and then accept again, such as the oneconnection gateway scenario, has no way to do it. There is also no peak counter, so "the most open at once" cannot be read after the fact.

I'll store the backlog in a const m_backlog member. accept_again will call stop_accepting and join the old acceptor thread. It then relistens through the listener's listen_again, which still needs a look. After that it sets m_listening under the mutex and m_accepting, and starts a fresh accept_loop thread. I join rather than leave the old thread running, so only one thread ever accepts.

I'll track m_most_open with std::max at each increment of m_open, under m_mutex. A connection observer is called with the connection number and true when a connection is taken, and false when it is let go. It is called while m_mutex is held, so an observer must not call back into the capture's locking methods.

Tests should pin down three things. Connects are refused between stop_accepting and accept_again. Connection numbers continue across the restart. The peak counter reflects concurrent connections.